The analysis report should list each number's count as plain digits, however many bets there are. A count such as 3003 must show as "3003", never with a thousands separator like "3.003". A separator breaks the column layout and misleads anyone reading the text as data.

The existing tests for AnalysisReportText cover the percentages view: the cells are filled to thirteen characters and the report ends with empty lines. I have no test for counts in the thousands. If the count is ever formatted with a locale-aware routine, it would probably pick up a grouping separator such as "3.003" under a Spanish locale. That would widen the cell and break the fixed-width listing. I still need to check how the counts are turned into text today and, if locale grouping can reach them, switch to plain integer formatting.

The test should pin down the behaviour. I set bets to 5005, number 1 to 3003 and number 2 to 999, with highestNumber 10. I then expect the lines "01 3003" and "02 999", each padded to the same thirteen-character cell and separated by CRLF. Including 999 checks that a value below a thousand keeps the same layout. Printing the text when the check fails makes a mismatch easy to read.